The computer opponent costs too much per tick and still plays poorly at gates. Every replan rebuilds the whole planning grid and recomputes distance fields that rarely change within a round, so short replan intervals, especially on Hard, get expensive. At the rival's gate it presses straight into the bars expecting a butt, but a butt never starts while the cow is already stopped, so it sits there. It can also keep picking a hay or item cell it has already judged unreachable. The opponent should stay cheap to run, actually break through gates, and not chase goals it has given up on.

Right now `replan` calls `buildPlanGrid` from scratch, adds the per-cell `noise` into `grid.extra`, adds a penalty of 6 around the rival's body, and runs `distanceField` from the cow. `refreshHomeField` redoes the home field whenever either cow's `gateBroken` flips, and `toGoal` is redone every replan unless the goal is `None`. With `replanTicks` at 2 on Hard, that is a full grid build and two or three flood fills every other tick. Within a round, the only thing that changes what blocks this cow is the rival's gate, so nearly all of that work repeats itself.

So I build both versions of the grid once in `startComputer`, one with the rival's gate shut and one with it broken open. The noise goes in through `buildPlanGrid` and each gets its own home field. A `gates` index picks the current one, and `refreshGrid` only flips that index when `me->other->gateBroken` changes. I could keep caching the home field alone, as `refreshHomeField` already does, but the grid build is the bigger cost, and the grid only ever has these two states. `startComputer` needs `homeCells`, so it has to move below that anonymous-namespace block. Every `p.grid` and `p.homeField` use becomes the `grid()` and `homeField()` accessors. A shared `FieldWork` scratch goes into `distanceField` so the fills stop allocating. Dropping the rival-body penalty is the price of a fixed grid; bouncing off the rival is left to the stall and wander handling. The caller will also need to stop caring about our own gate, since the old code watched both.

In `replan`, `fromMe` still has to be fresh each time. `toGoal` only needs redoing when the goal or cell changed, when the grid switched, when chasing (the target moves), or when `toGoal` is still empty. Home just copies `homeField()`. With replans cheaper, I'm raising the first trait from 8 to 10 on Normal and from 2 to 6 on Hard. I'm reading that field as `replanTicks`, since `nextReplan` adds it, but I should check the struct order before settling on those numbers.

The gate bug is in `carryOut`. It only sets `butt` when the cow is facing the gate and already pressed against it, `me->blocked` or the probe on the cell ahead. But a butt only starts if the cow was not stopped the update before. The fix is to step back, reversing the heading, while blocked or probing the gate. Then, once facing it and not stopped, and with no butt running, `buttSteps` at 0 and stamina left, butt when the gap to the gate edge along the heading is under `LungeStep + ProbeDistance`. Jumps keep the old rule of facing and pressed. In `lungeReaches`, the check becomes `grid.stops(from, probe)`, and `bestMove` and `startWandering` move to the per-heading index API (`canStep(here, k)`, `along`, `cost`). That all depends on the new `PlanGrid` interface in the other file, which still needs a look.

Banned cells are stamped in `decide` but `chooseGoal` ignores them. So `consider` should skip any cell whose `bannedUntil` is later than `tick`, with cell −1 goals exempt.

Tests should check four things. The two home fields match a fresh compute for each gate state. A broken gate mid-round switches grids and forces a new `toGoal`. A cow routed through the rival's gate backs off and then butts through instead of stalling. And a banned hay cell is not picked again before its ban runs out.